Computing expected rank curves keeps every drawn community's ranked abundances in memory. With many draws of very rich communities, memory use grows without limit until the process exhausts it. It should instead refuse the work early with a clear error that names the draws parameter and suggests drawing fewer.

In expected_ranks, the loop over options.draws pushes each ranked_abundances result into curves and tracks the longest curve in most. Curves are kept until the mean is built, so total storage is draws times richness. Each single curve is bounded by its own community, but nothing bounds the sum. I could cap draws by itself, but that would reject many draws of small communities, which are harmless. So I keep a running total of the abundances stored and throw once it passes 2^28 numbers. At int32_t that is 1 GB, and I say so in a comment.

The check runs after each push, so at most one curve over the limit is ever held before the loop stops. The error is a ResourceError that names "draws" and its value. I still need to look at how callers turn that into a user message. A test should pin down two things: a large enough draws count with a rich community throws ResourceError, and modest inputs still return the same ranks as before.